The About window of Veldrake Plotmere shows the title, the version and a six-line disclaimer, but it never says under what terms the program may be shared. Users should see, just below the disclaimer, that it is free software under the GNU GPL, version 3 or later. That way the licence is stated where people look for it.

Today AboutWindow::AboutText() builds its text from the title and version line, a blank line and the Disclaimer lines, and joins them with LineBreak. The test splits the plain text on '\n', expects exactly 8 lines and checks that AboutText split on "\r\n" gives the same list. Nothing in it mentions a licence. I want one more line at the end. It goes into AboutText as a named string next to Disclaimer, and is not folded into the Disclaimer list. The loop over lines 2 to 7 still checks that the six disclaimer lines are non-empty, and the count of six stays honest.

The test has to move from 8 lines to 9. It should pin down the exact text of lines[8] as "Free software under the GNU GPL, version 3 or later." It should keep the comparison between AboutText and the displayed lines, so the widget and the helper stay in step. The test name should also say that the licence is covered. Since the extra line makes the text longer, I should probably check that the window's fixed size still fits it.